Cells with very large drawings, such as long proteins with many residue marks, always come out as fully vector pictures. Those files get heavy and slow to show. When the caller knows the most detail a cell will be shown at, such pictures should be drawn at that resolution instead, and small pictures should stay vector.

Today CellRenderer::GetCellGraphicsMaxRes takes only the document, guid, cell text and format options. It hands the cell text and format options to CellRendering::MakeCellPicture, which always paints into an OutlinedSvg. Nothing tells the drawing how large it will actually be displayed, so there is no way to pick a raster for dense pictures. The decision belongs in MakeCellPicture, which knows how many marks a picture holds. The renderer only needs to pass along the display detail. I'm adding a QSize parameter with an empty default, so existing callers keep the vector output unchanged. An empty size means "unknown", and only a non-empty one can switch to raster. The header comment points to MakeCellPicture for what the parameter means rather than repeating it.

In MakeCellPicture, when detail is given and picture_marks exceeds kMostVectorMarks, I draw into a white RGB32 image sized by raster_size and wrap it as an SVG. A null image has to be reported as out of memory. The call sites that know the display size still need a look. Tests should pin down that a picture given detail embeds a raster of the expected size, and that it reads the same block by block as the vector one. They should also pin down that small or detail-less pictures hold no embedded images.